During an upload the PC can go to sleep after it has accepted the terminal's file name but before the final ACK or CAN goes out. The terminal is then left without an answer. The PC should stay awake for exactly that stretch, while idle polling still lets it sleep.

The window already has a setKeepAwake, but it is a plain public method and not part of RunHost. The upload run cannot reach it, so nothing keeps the PC awake from the moment the file name is accepted. I'm making setKeepAwake a pure virtual on RunHost. UploadRun::fileRequest will switch it on right before it sends ACK for the parsed name. Switching it off belongs where the final answer goes out, or where an ended or stopped run calls SetCommState(0). I still need to check that every exit path from endOfCycle reaches one of those points.

This file is the test host, so it has to implement the new override or it won't compile. It keeps a keepAwake flag and journals "keepAwake 1" or "keepAwake 0" only when the state actually changes. Recording transitions and not every call keeps the journal comparisons stable when the run sets the same state twice. The tests should check two things: "keepAwake 1" shows up after "> VOL", and "keepAwake 0" comes straight after the final "> ACK" or "> CAN" line.